The field index takes 24 bytes per field. Each field holds its whole 8-byte tag code next to the packed value offset, level and tag length. A file with a million persons has some ten million fields or more, so this adds up to a lot of memory for tag codes that repeat endlessly. The aim is to get each field record down to 16 bytes while tag lookups and tag comparisons during extraction stay cheap. Reading a file in parts and joining them must still give the same index as reading it whole.

Right now `WriteField` stores `tagCode(tag)` in `TFieldRec::TagCode`. It packs the text offset into the low 48 bits of `Packed`, the level at bit 48 and the tag length at bit 56. A GEDCOM file has only a few distinct tags, so keeping a full 8-byte code in every field wastes space. I want to intern tags: `TDBDefaults` gets a `Tags` vector of distinct `FieldTag`s plus a small open-addressed table, `TagSlots`. Each slot holds the tag number plus 1, or 0 for an empty slot. A field then holds a 16-bit tag number. With the offset cut to 40 bits, the level at bit 40 and the number at bit 48, the record is 16 bytes. I considered a `std::unordered_map`, but a flat linear-probe table that starts at 256 slots and doubles when more than half full stays small and fast on this hot write path.

Sixteen bits raises a limit. Once `Tags` reaches 0xFFFF entries, every further distinct tag shares number 0xFFFF. I add one sentinel `FieldTag` with an all-ones code and length 0, so that shared number compares unequal to any real tag, the empty tag included. Tags numbered before the limit keep their own numbers. I don't insert overflow tags into the hash table, so a later lookup of a known tag still finds it. I also need to check that a 40-bit offset is enough for `Text`; it probably is, but it deserves a look.

Other code has to follow. Tag access and comparison move onto `TDBDefaults` (`tag`, `is`, `fieldTagOf`) because a field can't resolve its tag alone. `RecordFields` should cache the tag pointer per field. `appendIndex` must remap each part's tag numbers into the whole index. Tests that swap indexes must swap `Tags` too. A test should write more than 65,535 distinct tags and check three things: an early tag is still matched, the overflow fields share one number and show an empty tag, and that empty tag does not equal `fieldTag("")`.